Several widgets across the app still carry object names like "Label1", "Label3", "Command1", "Picture1", "Picture4" and "Picture5". These say nothing about what the widget is. The same "Command1" name is even used both for the colour selector's Transparent button and for the main window's view button. Code and tests that find widgets by name are hard to read and easy to get wrong. Each widget, and the placement entry that goes with it, should have a name that says what it is. All lookups by name should keep working after the renaming, and the tests should use the new names.

Right now the colour selector names its heading "Label3", its swatch "Label2", the hex readout "Label1" and the Transparent button "Command1". It also places each one from a Controls entry of the same name. The main window's strip has the same problem. The strip itself is "Picture1", the formatting toolbar's place is "Picture4", and the view button is also "Command1", with a handler called Command1_Click. ProgressDisplay finds the toolbar host and the paragraph count group by the strings "Picture4" and "Picture5" on the strip, hides both in begin(), and hides only "Picture5" in end(). Its own status line and bar box are "Picture3" and "Picture2".

I'll rename each widget after its role: headingLabel, swatch, hexLabel, transparentButton, strip, toolbarHost, paragraphCountGroup, viewButton, statusLine and barBox. Command1_Click becomes onViewButtonClicked. I could just add typed accessors and drop the string lookups. But ProgressDisplay deliberately only knows the strip as a plain QWidget and finds its siblings by name, so I keep the lookup and only change the strings. That way the two places must agree. If the names differ, findChild silently returns nullptr, and the widgets would just stay visible during progress without any error. Given that, I have to rename every setObjectName and matching findChild together. The header comments that quoted the old names can then go.

The tests need the same renaming. The colour selector test should read the hex text through "hexLabel". It should check the heading through "headingLabel", and check the Transparent button's visibility and click through "transparentButton". The progress test builds its own strip. It should name the children "toolbarHost" and "paragraphCountGroup" so that it still proves begin() and end() hide the right siblings. Any other findChild on the old names, for example in runCommand or in other tests, still needs a search.